When an auxiliary pressure calibration runs, the results history stores none of each channel's key figures. The same gap exists for detector calibrations. Each channel's correlation factor, uploaded calibration table and report points should be recorded under that channel's own sheet name, so channels stay separate. For detectors, the signal converter's fitted polynomial and points should be recorded too. The end-to-end tests should confirm that these figures land in the history.

At present only InletRun has a RunFigures pointer, so only inlet runs can record key figures. Aux and detector runs get a request but never pass figures on. FitAndCommit uploads the table and returns, and nothing keeps the CF or the table. The fix is to move the `figures` pointer up into the shared ProcedureRun. Then every family inherits it, and FitAndCommit can note the uploaded table in one place through NoteUploadedTable. That is better than repeating the same logic per family. NoteUploadedTable takes an optional channel name. Aux pressure channels need their own key, AuxPressureChannelSheet(c), so that three channels reading from one gas sheet don't overwrite each other.

RunAux copies request.figures into the run. For pressure records it adds per-channel points, but only when the record is Done. RunDetector adds gas and signal points only when ReportMade is set. Every path must tolerate a null pointer.

In this test I attach a RunFigures to the calibrate run. For each channel sheet I check that the recorded CF is at least 0.999 and that the table is non-empty, keyed by that channel's own name.